Unloading all Files from the engine's unload-objects command can crash. An earlier File's unload may run events that delete Files collected after it, and the loop then calls into those destroyed or retired objects through raw pointers. The load-objects command already guards against this. Unload should do the same: skip any File that has gone, and unload the rest normally.

LoadFileObjectsCommand already collects the File descendants, wraps each in an ObjectRef<File>, and skips any that read null before loading them. The comment explains why: a load's events may unload Files listed after it. UnloadFileObjectsCommand collects with kClassFile as the stop class and keeps raw Object pointers, then calls FileUnload on every one. FileUnload can fire scripts, and those scripts can delete a later File. With Retire, a deleted object's weak references read null and its memory lasts only until the deletion hold ends. A raw pointer gives no way to tell that the File is gone, so the loop would unload a retired object or touch freed memory.

I will move the collect-and-wrap code into one helper in the anonymous namespace that takes the stop class id. Load passes -1 and unload keeps kClassFile, so neither changes what it collects. Both commands then loop over weak references and skip null ones, and the helper's comment covers both cases. Copying the load code into the unload command would also work, but it would duplicate the reasoning. A test should unload two Files where the first one's unload event deletes the second. It should check that nothing crashes and that the second File is not unloaded after it is retired.